The command-line front end talks to the shared command layer through names that only make sense for the desktop window: outputs are called ParsLog, fcStBarP, RzProgressBarG or ListC_Fld, and commands are called ChkStruBtnClick, StartRBtnClick, RzBtnStopGClick or RzBitBtn5Click, as if a button had been pressed. A reader of the command-line runner cannot tell what these are without opening the window code. The command layer should offer plain verbs and role-based output names that both the window and the command line can use. Behaviour must stay exactly as it is.

Today the CLI runner fills a CommandOutputs struct whose fields are named after the window's widgets: ParsLog and ParsLogG for the two report panes, fcStBarP and fcStatusBar1 for the status bars, RzProgressBarL and RzProgressBarG for progress, ListC_Fld for the recoding-field list, plus Pump, DialogsP and RecodingTable. It dispatches the single-file commands through ChkStruBtnClick, ChkDataBtnClick, StartRBtnClick and ShowRecBtnClick. It stops a run with RzBtnStopClick or RzBtnStopGClick and starts a group run with RzBitBtn5Click. GroupOutputs uses the same style with ParsLogG, fcStatusBar1, Jobs, Pump and FileDone. None of these names says what the thing does from the point of view of a front end that has no buttons at all.

I'm renaming across the command layer rather than wrapping it in a CLI-only adapter. An adapter would leave two vocabularies for one API, and the window would still read badly. The SingleFileCommands header is being reworded to say that both the window's slots and the command line call these verbs. The output struct is now described by role: singlePane, groupPane, singleStatus, groupStatus, singleProgress, groupProgress, fieldList, pump, dialogs, recodingTable. The commands become CheckStructure, CheckData, Repair, ShowRecord, Stop and StopGroup, and GroupRun's entry becomes RunGroup. GroupOutputs follows with groupPane, groupStatus, jobs, pump and fileDone. In this file it is a mechanical rename of every use. The mapping has to stay one-to-one: both progress roles still point at the single status_.Progress(), and fieldList stays null with its comment intact. That keeps an unopenable file from printing the not-open line twice.

There is some cleanup alongside. SingleFileCommands had a private TrimBlanks in its anonymous namespace, and this runner called TrimBlanks too when creating the backup and log folders. The shared helper becomes TrimSpaces, reached through platform/Text.h, which I now include here. The old TrimBlanks trimmed only the space character. I need to check that TrimSpaces does the same, or at least agree to it trimming more, because folder paths pass through it before CreateDefaultDataFolder. The GroupTexts header goes away in favour of ReportTexts. Whatever this file used from it, probably the table and totals JSON or report text, has to resolve from the new header. I'll confirm that when it compiles.

I'm also turning PreparePages from bool into void. It always returned true after preparing both pages, so the return value carries no information. I still need to look at whether any caller tested it and drop that check.

Other files have to move in step. The main window fills the same CommandOutputs and calls Stop and StopGroup, and the group page and options page bind to the commands. Any test that names the old members or methods needs updating too. I'll search the whole tree for the old identifiers, since a missed one fails to build rather than misbehaving.

Tests should pin down that nothing observable changes. The CLI exit status for each command should stay the same, and so should the output in both text and JSON formats, including per-file JSON during a group run and the totals line. A file that cannot be opened should still give its not-open line once. A stop signal during a single pass and during a group run should still stop the run. The trim used for folder names should keep its old behaviour on paths with leading or trailing spaces.